In the insert-timing routine timePlainInsert, the calls that bind the department and description text columns run past the project's line-length limit. They should be reformatted to fit that limit, without changing what gets bound or how the insert behaves.

Inside the row loop of timePlainInsert, each column is bound with a separate sqlite3_bind_* call. The calls for parameters 7 and 8 bind department and description with constData(), an explicit int size and SQLITE_STATIC. Because those variable names are long, the two lines end up noticeably longer than the neighbouring binds, probably beyond the column limit the formatter enforces. The fix is purely cosmetic. I wrap the SQLITE_STATIC argument onto a continuation line aligned under the first argument, just after the opening parenthesis, which is the usual wrapping style.

The arguments stay the same: same indices, same pointers, same sizes, and SQLITE_STATIC stays SQLITE_STATIC. I could shorten the names or factor the binds into a helper, but that is more churn than a formatting fix needs. The shorter binds above fit already and stay as they are. There is no behaviour to test beyond the code still compiling and the benchmark running unchanged. The formatter should be run over the rest of the file to catch any other over-long lines.